Today a synthesis request carries only text, speed and pitch, so a voice can render just one syllable at a time. The next step is strings of morae sung to a beat. The request needs a beat value that is checked up front, so that the engines agree on what a valid string request is before they learn to render one.

The header comment for read_request says it checks text, then speed, then pitch, and returns the morae. There is no way to ask for a string of morae at a tempo, and each engine (hts_synthesize, synthesize_here in the eSpeak code) calls read_request directly. I will add a double beat parameter and put its check in that one shared place, after the pitch check. A beat of 0 keeps the old single-syllable meaning. A beat in (0, synth_max_beat] asks for a string. Any other value returns synth_error_bad_speed, because a beat is a tempo. A string of more than synth_max_morae morae returns synth_error_bad_text. Validating in read_request rather than in each engine keeps the error order the same across voices.

Every caller has to pass the new argument. The engine entry points and the forked eSpeak path will pass beat through, and the tests and the fuzzer will pass 0.0 for now. Until rendering exists, both engines reject a positive beat with bad_text. In the other files, marks becomes an array and the image gains mora_count. Tests should pin down a negative beat and one just above synth_max_beat as bad_speed, zero as still valid, and that the pitch error still comes before the beat error.